When a file fails during a search run, the per-file error explains the cause only if a header field is not a valid pattern. Every other failure reports nothing about why it happened. Each per-file error should give its reason on the next line, so users can tell what went wrong.

The failure callback passed to files.forEachFile checks whether the exception is a HeaderFailure. If it is, failure.what() goes to runTexts::perFileError. Every other exception gets an empty string, so the user sees that the file failed but not why. I want every failure to carry its reason. The header message keeps going through verbatim, because it is already worded for the user to fix the pattern. Other messages are different: they can come from perl and may quote the file's own bytes. So I convert them with nameToUtf8 against files.turnCorpus(), the same way names are handled, and wrap them in a sentence using a new runTexts::perFileReason helper.

I still need to add perFileReason to runTexts and check that perFileError prints a non-empty reason on its own line. Tests should pin down three cases. A header failure shows its message unchanged. A non-header failure shows the wrapped reason. A message containing non-UTF-8 bytes from the file comes out as valid text.